The paper-geometry tests for the model simply restate the driver's own tables. Every width, height and printable-row index is copied in from the implementation, so a wrong size or a wrong row would be copied into the test too and never caught. I want tests whose expected values come from outside the driver. Standard papers should be checked against their real inch or millimetre sizes. Every paper the model knows should be checked for the relations that must always hold. The paper lists and rows should be checked where the driver's pages and documented behaviour fix them, not where an internal table happens to.

Right now the test file carries a 44-entry kPapers table of codes with 600-dpi widths and heights, guarded by a static_assert on its length. It also has a 37-entry kPrintable list. EveryPaperInBothOrientationsAtBothResolutions walks kPapers and expects portrait, landscape and doubled 1200-dpi values with 96-dot margins. KnownAndPrintablePapers checks that every kPapers code is known and every kPrintable code is printable. It then checks XModel_PrintableRow against each index of kPrintable. These are the model's table values written out again, down to a duplicated {43, …} row and the identical rows for 278 and 279. Agreement with the implementation proves only that the two copies match.

The fix is to split what the test knows independently from what it can only check structurally. For papers with a defined size (Letter, Legal, Executive, Statement, Folio, the #10 and Monarch envelopes, A3, A5, JIS B5, DL, C5 and the long paper), I can compute 600-dpi dots myself. Inch sizes come out exact, and millimetre sizes are x 600 / 25.4 truncated. I'll carry a name with each entry, such as "A3, 297 x 420 mm", so a failure says which paper and why. A4 is the awkward one: 297 mm gives 7015 dots, but the model uses 7008. That gap is the model's behaviour, not a slip, so I pin it with a comment saying it is 7 dots short. PapersOfKnownSize checks these sizes in both orientations at 600 dpi.

For the rest of the model's papers I have no outside source for a size. Instead of copying numbers, I loop codes from -1 below 288 and skip any code where XModel_IsKnownPaper is false. For each known code I check four things. Portrait is positive and taller than wide. Landscape is portrait turned. 1200 dpi doubles both sides and the margin, 96 to 192. Counting the papers and requiring more than zero keeps the loop from passing on an empty set. Stopping below 288 probably keeps the custom codes, which start there, out of a check about the model's own papers.

The printable list becomes the codes the driver's pages offer. That is the same 29 built-ins, in the same order, that the devcaps test in another file uses; that file is also moving to the papers' real sizes in tenths of a millimetre. Every offered code must be printable. A3, A2 (66) and A1 (142) must be known but not printable. The unknown codes 0, 2, 100, 287, 308 and 1000 must be neither known nor printable. The total of 37 + 20 printable codes below 400 stays, and I now also assert that everything printable is known.

For rows I stop mirroring the whole order. I keep the few facts that matter. Japanese postcard (43) sits twice in the full table and its first row, 16, wins. Letter is full row 12. The printable table starts with A4 at 0, Letter is at 7, and 149 ends it at 36. A3 has no printable row and gives -1.

What the tests should pin down, then, is real sizes where they are defined, the documented A4 deviation, the orientation and resolution relations for every known paper, the known-but-not-fed papers, and the handful of row positions that callers depend on. The static_assert on the old table count goes away with that table.